The updater weighs a version as major·1000000 + minor·1000 + third and accepts any part, so a signed version file can carry parts that overrun their place. A minor of 1000 counts as a major of 1. -1.99999.0 weighs more than 1.1.0 and would count as newer. A version with any part outside 0–999 should not count as a version at all, so that such a file never offers an update.

Today version_number returns a plain long long with no checks. The tests even pin the overflow as intended behaviour: 2.1000.0 equals 3.0.0, and 3000.0.0 is checked only for 32-bit wrap-around. A negative major with a huge minor can end up above a real version. This is the wrong place to be lenient, because the number decides whether an update is offered. I'll make version_number return std::optional<long long> and give nothing when any of major, minor or third is below 0 or above 999. I prefer this to clamping or to checking in parse_version alone, because clamping would still turn nonsense into some order. Refusing in the function also catches the server's version as well as the installed one. Callers must then treat a missing number as "cannot compare", so nothing is asked. The silent-procedure table probably needs cases with a published -1.99999.0 and 2.1000.0 that expect no prompt.

In this test file the ordering test unwraps both values with ASSERT_TRUE before subtracting. Its two overflow rows give way to in-range edges: 999.999.999 against 999.999.998, and 0.0.0 against 0.0.1. A new test checks that 2.1000.0, -1.99999.0, 1000.0.0, 0.-1.0, 1.1.1000 and 3000.0.0 each give std::nullopt. Together these pin both bounds, 0 and 999, and each of the three positions.